When I press End in the result group list and the last row's page hasn't loaded yet, the detail view keeps showing the previously chosen group. Its actions, such as "Ignore this group", then act on the wrong group. While the chosen rows are still loading, the detail view should show nothing. Once the page arrives, it should show the chosen group just as a click on that row would.

Today onSelectionChanged in the group list panel collects the selected rows, skips placeholder rows, and emits groupSelectionChanged and explicitGroupSelectionChanged with the ids it finds. If every chosen row is a placeholder, the id list is empty and the detail side gets nothing new. It keeps the old group, so a group action can hit a group the user no longer has chosen. Nothing re-announces the selection when the page later fills those rows in, which is why End never shows the last group.

I'll record in the panel that placeholders were chosen, together with the ids announced. When the ids are empty and the flag is set, a new chosenRowsLoading signal fires, and the page handles it by calling a new clearDisplay on the detail controller. On the model's dataChanged, the panel re-runs onSelectionChanged, but only if it is still waiting, signals aren't suppressed, and the selected ids differ from the last announcement. That avoids a loop on unrelated writes.

The flag has to reset wherever the selection is rebuilt: in startNewRows and in select-all. The test should pin End from the top: no page is appended, the current row is the last one, and the detail view and controller show no group. Once the page arrives, the last group shows, and ignoring it from its menu works.